The project, output, test-block and print-info summary pages are each a separate page class. Each one only shows a list of rows. They differ in page name, list object name, font size, hover focus, whether they disable clipboard actions, and which rows they produce. Keeping four near-identical classes makes each new list-only summary costly and lets them drift apart. I want one shared way to describe and build these list-only summaries, with the same look and behaviour as today.

Today the page factory, MakerOf, maps each node kind to a maker. nkOutput, nkTestBlock and nkPrintInfo use MakeSummary with their own page classes. The project summary, used for the top node and for any number that is not a kind, also has its own class. Each of those classes wraps TInfoPage and fills its list in ShowNode. The input summary and TTestInformationPage also add checkboxes, so they stay as real classes. The list-only four differ only in data. I will describe each one with a record holding the names, point size, hover-focus flag, clipboard flag and a row function, and use one page class to show any of them. In the factory, a small MakeList template takes a reference to a look as a template argument, the same way MakeOutputSms takes its kind. That lets MakerOf keep returning plain function pointers.

The values have to match the old pages exactly. The project look is "Info", 8 points and hover focus, and only it disables clipboard actions. The output look is 9 points with no hover focus. It must still return no rows when the node's output number is not valid. The old Fill methods go away, so tests should drive the pages through ShowNode. They should check that the project summary's tests table is still drawn where the layout says, and that hover focus still works.